The function that turns a system errno into one of our file error numbers is the only public name in this file area written in camelCase. Everything around it follows the lowercase, run-together house style: missingfileerror, openappend, readwholefile, filesize. This makes the header look inconsistent and makes the name easy to mistype when calling it. Please give it a name in the same style, errnoerror, both where it is declared and everywhere it is used. The error numbers and messages callers receive must not change in any way.

Today `errorFromErrno` is declared in the header inside namespace core, with the comment that it gives the error number for a failed open from the system's errno. It is defined in this file as a switch over errno values. ENOENT maps to ErrPathNotFound, and EACCES and other cases map further down. Almost every failure path here goes through it. That includes the open error thrower, `openappend`, the write loop in `appendtext`, `writeall`, the access check and temp-file creation in `prepare`, the rename in `replace`, the open and read in `readwholefile`, and the stat in `filesize`.

The problem is only the name. The neighbouring helpers and public functions are all lowercase with no separators (`missingfileerror`, `throwopenerror`, `requireordinary`, `writeall`, `readwholefile`). `errorFromErrno` is the one that breaks the pattern, and since it is public, the inconsistency shows up in the header as well. I want `errnoerror`, which reads as "the error for an errno" and sits naturally next to `missingfileerror`.

I could keep the old name as a thin forwarding function, or declare both, so that nothing elsewhere has to change at once. The code does not suggest a need for that. The function is a small internal mapping in namespace core, not a stable external API. Keeping two names would bring back exactly the inconsistency I am trying to remove. So I rename the definition and the declaration together and update every call site in one step. Other files in the project probably call it too. I still need to search for `errorFromErrno` across the whole tree and fix each one, because any I miss will fail to compile.

Behaviour must be identical, so I am careful to change only the identifier and never the arguments or the branching around the calls. Several sites route ENOENT to `missingfileerror(p)` and use the errno mapping only for other codes. This holds in `throwopenerror`, in the temp-file failure in `prepare`, and in `filesize`, and that split has to stay. `openappend` checks ELOOP first and throws `LinkRefused`. `readwholefile` returns an empty string on ENOENT before it ever maps the code. Both of those early exits stay ahead of the mapping. `writeall` passes a literal ENOSPC when the simulated failure limit from `failafter()` is reached. That call keeps the same argument, so injected write failures still report the same number. The message strings built from `describe(p)` and `std::strerror(err)` stay untouched.

Beyond the header and this file, I need to check that no documentation or comments refer to the old name. I also need to check whether anything outside C++ spells it, such as a symbol list or a binding. A search will settle that.

For tests, the main guarantee is that the project compiles and links with no remaining references to the old name. Existing tests that assert specific error numbers for missing files, permission failures and simulated ENOSPC writes should pass unchanged, and that is the real evidence that nothing moved. If there is no direct test of the mapping, I would add a small one calling `errnoerror(ENOENT)` and checking it returns ErrPathNotFound. That pins the new name and its contract.